When a file is about to be replaced, the check for whoever is writing it can miss a writer. If the project's writer lock is released or changes hands during the check, the file may be cut in place under that writer. The check should give one consistent answer.

Today, once `fstat` confirms a regular file, `open_to_replace` calls `project_writer::holder(project_path(path))` once to test the condition and then calls it again to get the value. The two calls can disagree. If the first finds a holder and the second finds none, `who` is empty and the branch is skipped. The fallback `project_writer::open_for_writing(fd)` never runs, so a process that has the file open for writing, perhaps through a hard-linked name, goes unnoticed and the refusal never happens. The holder's description can also differ from the holder that was tested. The path is also resolved twice for no reason.

I'll wrap "lock holder, else open writer" in a small local lambda that asks for the holder once and falls back only if there is none. I'll use a lambda rather than computing the value before `fstat` so the lookups still run only when the file is a regular file, as they do now. A test should check that a lock holder is reported as the writer, and that with no lock a process holding the file open for writing through a hard link is still reported.